In the data-driven export planner test, the expected targets, skipped entries and existing files are each fetched into a local variable that is used only once, in a single comparison. This adds noise. The test should compare the planned results directly against the data columns, with the same checks as before.

Right now the test body calls QFETCH for `targets`, `skipped` and `existing`. Each of those locals appears exactly once, as the expected side of a QCOMPARE against `fileNames(plan.targets)`, `plan.skipped` and `fileNames(plan.existing)`. QTEST does the same job: it compares an actual value against the named column of the current data row, without declaring a local. So I can drop those three fetches and switch the three comparisons to QTEST. The inputs that are really used elsewhere stay as QFETCH: `videos`, `states`, `format`, and `present`, which feeds file creation in the temporary directory. The per-target directory check and the tasks/targets size check are left as they are.

QTEST needs the column types to match the actual values. The data function has to keep declaring these columns as QStringList, and `plan.skipped` and `fileNames(...)` should yield QStringList too. That is probably already the case, but I still need to check it. The column names must be spelled exactly as they are in the data function. The other test files that make the same single-use-fetch cleanup follow this pattern.